The library only ever claims the fixed list of 36 products under vendor 0x0547. Some cameras the catalogue can already drive, under other vendors or other product ids (for example 4b56:6401 or 8020:c004), are never claimed, so users cannot use them at all. Users need to name extra vendor:product pairs in hexadecimal in the EZCAM_EXTRA_IDS environment variable, separated by commas. Listed cameras should then arrive like any default one, each exactly once. Malformed items and pairs no model drives should be reported on standard error and skipped. Without the variable, nothing changes.

Right now `tabCamSupport` is a hand-written array of 36 pairs, all vendor 0x0547. `InitDevice` clears the bus watches and registers `insertDevice` for each pair, then lets already-plugged devices arrive. Anything the catalogue can create outside that array is never watched. A second problem is that the array is kept apart from the product knowledge that now lives in `models/products.h`. I want the default list built from `productTable()`: every row flagged `watched`, under vendor 0x0547, in table order. `tabCamSupport` then becomes a function that returns a span over a lazily built static vector. I still need to check that the table's watched rows come out as exactly the 36 the tests expect, with 0xc003 first and 0xa811 last.

Why not simply watch every row that has a `create`? Claiming more by default would widen what the library grabs on every user's bus. The default set is probably deliberate, so extra pairs should be opt-in. An environment variable read at each `InitDevice` fits that. It needs no new API, and an `ExitDevice`/`InitDevice` cycle without it falls back to the default list.

The parsing has to be forgiving about form but strict about content. Items are split on commas and trimmed of spaces and tabs, and empty items are skipped. Each item needs a colon, and each side must be one to four hex digits, either case, so "8020:C004" is accepted. A malformed item is reported with its text in quotes. A well-formed pair goes through `findProduct`. If there is no row, or the row has no `create`, I report it as "%04x:%04x: no camera model drives it". A pair already in the default list, or already given earlier in the variable, is dropped without a word. Otherwise the camera would get two arrival watches and arrive twice, which is exactly what the `clearWatches` comment guards against.

Alongside this, the registry should talk to `ezcam::cameraBus()` from `device/bus.h` rather than `usb::systemBus()`. That covers the watches, removal watching, `PollDevice` and `ExitDevice`. The `__init_algorithms`/`__exit_algorithms` calls go away too. I need to confirm that nothing still depends on that setup happening in `InitDevice`. `ResumeDevice` should call `restartFrameCount()` before `_sensor_resume()`, so a resumed stream numbers its frames from 0 again. The fuzzing harness can list products from the table in the same way instead of probing `_create_device` over all 65536 ids for two vendors.

There are smaller points too. `parseId` must reject an empty string and anything longer than four characters. Only the default list and the pairs gathered so far count for the duplicate check. Reporting goes to stderr only, since the library otherwise never prints, and the wire test now expects empty stdout at claim.

The test I want plugs 4b56:6401 first and checks it stays silent. Then it sets the variable to a mix: that pair, an uppercase 8020:C004, the default 0547:d002 (which no model drives), "zz:1", 0547:ac11, and 4b56:6401 again. It re-initialises with stderr captured. It should pin down these things:
- exactly two complaint lines, one naming 0547:d002 and one quoting "zz:1";
- the pre-plugged camera arriving once, as "Miravel.";
- later plugs producing "QC500." and "QU5M.", while d002 stays silent;
- three devices in all;
- an empty registry after re-initialising without the variable.

The support-table test just switches to calling `tabCamSupport()`.